The press test suites cannot be built where there is no X window support. They always include the X display test helper and always compile the tests that open a real window. On a machine or CI image without X libraries, building the tests fails, and none of the headless tests can run. The window tests should be left out of such builds, while the headless tests stay, so the suite still builds and runs everywhere.

Right now the Pressorama test file unconditionally includes support/x_display.h. It also defines the WindowedRun helper, the windowed click tests such as ClickReleasedAtOncePassesTheTitle, and WindowWithoutDisplaySaysWhyAndRunsHeadless. The program-end test file has the same problem with its ShellCommandLeavesFullscreenInAWindow death test. All of these depend on the X display support, so a build without X breaks the whole test binary. I want a single preprocessor switch, PRESS_TESTS_HAVE_WINDOW, that the build sets when window support exists. I use it to guard the include and each windowed block. I keep the guards tight so that headless tests in between stay compiled in every configuration: FailedSetUpEndsWithStatusOne, and SignalsEndNormallyAndLeaveWholeFrames, which sits between two windowed groups. I could guess per test whether it touches X, but one macro is simpler and matches how the build decides.

The macro has to come from the build system, which still needs a look. An undefined macro evaluates to 0 in #if, so tests would silently vanish if it were never set. The build should define it to 1 exactly when the window frontend is built. The libX11 leak suppression can stay unconditional, since it is harmless without X. To check, I build once with the macro off and confirm the headless tests still compile and pass. Then I build with it on and confirm the windowed tests reappear.